Building the residual graph for a search copies every neighbour list out of the bipartite graph into its own flat arrays. That doubles memory on large posets for data the graph already holds. During a run, dropping decided vertices' edges also builds a fresh copy every time. The residual graph should read the bipartite graph's lists without duplicating them. When a run prunes edges, it should reuse storage it already owns rather than reallocating, so big instances fit in memory and pruning stays cheap.

Today the constructor walks Boost's adjacency list twice, once to fill `offsets_` from out-degrees and once to push every neighbour into `targets_`. That costs O(V + E) memory on top of the graph itself. `Without` then rebuilds a new offsets/targets pair each time it is called. The bipartite graph now keeps its own flat neighbour arrays and hands them out as a shared `FlatAdjacency` through `Adjacency()`. So the residual graph can hold a `shared_ptr<const FlatAdjacency>` instead of copying. `VertexCount`, `EdgeEntryCount` and the neighbour pointers then read through it, and an empty default graph reports zero.

`Without` should stay a pure function that returns a new graph. It copies `side_` and `bipartite_`, then asks the shared lists for a filtered copy, and does nothing when the graph has no lists. The run needs something cheaper, because it prunes repeatedly. So I add `Drop`, which edits in place when it can. It must never modify lists it shares with the source `BGraph` or with another `ResidualGraph` copy. I keep a second, non-const pointer `own_` that is set only after `Drop` has made a private copy. I mutate through `own_` only when its use count is 2, meaning just `own_` and `lists_` in this object hold it. Otherwise I take `Without` once, store the result in both pointers, and later drops edit that copy in place.

Copying a `ResidualGraph` copies both pointers and raises the count, so the next `Drop` on either object copies again. That is the correct behaviour. The `FastSE` run starts from a copy of `residual_` and calls `Drop` when dead entries reach a quarter of the entries. Tests should check three things. `Drop` and `Without` must give identical neighbour lists in the same order. Dropping on a copy must leave the original and the `BGraph`'s lists untouched. Repeated drops must keep list order.